The window tests and the redraw benchmark reach straight into the form's public members, such as Chart_Image, StatusBar1, State, Chart and DrawPsyExecute. That ties them to the form's layout and lets them poke its state, for example by setting panel texts directly. They should read the window the way the driver sees it, by control name and through a read-only view, so the form's internals can change without breaking them.

Today the chart-window fixture takes the canvas from form.Chart_Image, panel texts from form.StatusBar1, and the state and chart fields from form.State and form.Chart. The other tests and the benchmark do the same. I want every read to go through the driver by control name, using driver.get of ui::Image "Chart_Image" and ui::Status_Bar "StatusBar1", and through form.view() for State and Chart, returned as const references. The panel accessor moves up into Moistrel_Test next to new state() and chart() helpers, so every fixture shares them. The Earlier_Chart_Window_Test adds a canvas() helper that ops() builds on. Typed get probably needs the ui headers for buttons, containers, edit and static controls included where they are used.

One test currently writes an empty panel 1 by hand before each move. Instead it should move the mouse over "Form1" outside the chart, assert panel 1 is empty, and then clear the canvas. That checks that the background really empties the prompt. The benchmark redraws through the "DrawPsy" action.